Several lines in this test's data functions run past the project's configured line width, and the same happens in a few other test files. The formatting check probably flags them, and they are harder to read in side-by-side review. They should be wrapped to fit the limit. What each test does must not change, and neither may the names of its data rows.

In `hostileFilesAreRefusedEverywhere_data` there are two lines to fix. The "UN of defined length 100000" row is built on one line that runs past the limit. The tuple for "meta header of an image, a length of 3 GB" breaks after `unfollowable`, and that leaves its first line too long. I will move the streamed values of the row onto a continuation line. I will also break the tuple after `LengthPastEnd::MetaHeaderOfImage`, so `unfollowable` and "нестандартно" sit together on the next line. I am not raising the width limit or reformatting the whole file, because that would bury these fixes in unrelated churn. The other test files get the same narrow treatment: long `QTest::newRow` chains are wrapped, and so are long comments and a long `bindValue` call.

Nothing must change in meaning. The row names, column values and tuple contents have to stay exactly as they are. QTest uses row names to select and report data rows, so a stray edit to a name string would quietly rename a test. Some strings cannot be split. Long raw-string literals such as the `/pacs/open` JSON are one example. Cyrillic messages are another, since they are compared as whole substrings. The breaks belong around those strings, not inside them. To confirm, I will run the formatter check, which should pass. The tests should then list the same row names as before and give the same results.